Reading a whole file with no size limit (a limit of the largest 64-bit value) should return the file's full contents, but today it yields nothing: the "one byte past the limit" sizing wraps around to an empty buffer. Callers that ask for no limit need the real contents, while limited reads keep reporting files that are too large.

In ReadWholeFileAtMost, the buffer is first sized to the smaller of limit + 1 and status.size + 1, both computed in std::size_t. When the limit is UINT64_MAX, limit + 1 wraps to 0, so the comparison picks 0 and the buffer starts empty. The growth step has the same problem: it takes the minimum of bytes.size() * 2 and limit + 1, which is 0 again, so the buffer can never grow, and the loop probably ends up reading nothing. On a narrower size_t, casting the limit before the arithmetic could also truncate it.

I will compute a single cap in std::uint64_t: the limit itself when it is UINT64_MAX, otherwise limit + 1. I take both minimums in 64 bits and cast to size_t only at the end. That keeps the "one byte past the limit" detection for every finite limit and removes the wraparound in one place, instead of special-casing both call sites. The EFBIG check before status.size is untouched, and so is the check made before growing. An empty file still starts with one byte, so doubling works from there. Tests should pin down three things: a nonempty file read with UINT64_MAX returns its full contents, a file exactly at a finite limit still reads, and a file one byte over still gives EFBIG.